Frustum culling cannot be watched working today. The picture is always drawn from the player's camera, and that same camera does the culling, so whatever it culls is simply absent from the screen. A guided view should be able to show the scene from an outside viewpoint while the player's camera keeps culling and choosing level of detail. The objects that camera culls should still appear, drawn marked, and the camera's frustum should show as lines. That makes culling visible and easy to check.

Right now renderPicture builds one camera, the eye, from the scene's camera with the current settings. It passes that eye to drawScene, and drawScene passes it to renderScene, where one camera both sets the view and does the culling. The Picture struct carries only the eye. So nothing is ever drawn from a point that differs from the one that culls, and culled objects leave no trace.

I split the two roles. The player camera from eyeFor becomes the culler. The eye becomes the scene's outside camera when one is set, and the player camera otherwise, so normal frames behave exactly as before. Picture gains the culler and renderScene takes it as its own parameter. The scene module then culls against the culler's frustum and picks level of detail from the culler's position. It marks culled objects instead of dropping them when viewing from outside. It also compares the culler's viewProjection when deciding whether a pass can be skipped. Another option is to move the player camera into the outside spot for one frame. That would ruin culling and detail choices, so I keep two cameras.

After the scene pass, drawScene draws the frustum lines from the culler's frustum over the picture when the scene is seen from outside. Those lines are opaque and drawn while the scissor is still set. So when renderScene skips a pass over a kept target, drawing the same lines again changes nothing, and skipping stays correct. The renderer needs to create and destroy the line resources alongside its other resources. A test should cover three things. A scene with no outside camera must draw and count as before. With an outside camera, culled objects must appear marked and still be counted as culled. A pass must not be skipped when only the culler moved.